The oracle tests compare the indexed build's output files with the literal build's, but they may not prove much. The generated items probably keep rings short, so the long-ring indexes (for rings past 64 points) are rarely or never used. Nothing compares the searches directly on inputs full of ties, where ordering slips would hide. The hand-made nesting case also never puts a hole inside two overlapping outers. I want tests that drive every swapped search on real work. I also want the file to say which modules the literal build swaps, so readers know what equal outputs do and do not prove.

The oracle test runs the indexed and literal builds on the same inputs and expects the same bytes. Its header lists the kinds of input but not which code differs between the builds. That matters: equal files only show that the swapped modules change nothing. The shared code (reader, ring building, repairs, noding tests, stitching, writers) runs identically on both sides, so the oracle cannot vouch for it. I want the header to name the swapped files from the CMakeLists: BoxGrid, CleanerSegmentIndex, CleanerPointLocator, CleanerVertexSearch, MakerSearches, CleanerPairs, CleanerRingSplit and SimpleRings. It should say plainly that the shared code is for each part's own tests.

The cleaner only builds a segment index or point locator for a ring longer than kLongRing, which is 64. Rural nesting probably uses a similar threshold for its point locators. The existing generated-item cases probably stay under that, so the indexed branches are skipped and both builds run the plain path, and the comparison is hollow for them. I will add a loop over items 0 to 10. Each uses a 5 by 4 grid, two files and 40 vertices per link, so every ring passes 64 points. All the defects are switched on too: gaps, duplicate areas, zero-area areas, skipped references and missing link refs. Items 3 and 4 get islands, and the gap width alternates between 2e-3 and 2e-4 by parity so both near and far gaps occur. Meshes are passed only where takes_meshes allows.

File comparison is still indirect: a search can return a different order and the later steps may hide it. So I also want a direct check. Two small runner programs link the indexed and the literal modules, print what each search finds on random inputs rich in ties, and the test compares the two printouts whole. Ties mean equal or touching boxes and repeated points, exactly where an index can return results in a different order than the pair-by-pair loop. The runner still needs writing; the test reaches it through SEARCH_INDEXED and SEARCH_LITERAL passed in from the build. A string comparison with a short failure message is better than EXPECT_EQ, which would dump megabytes of text.

That test must not pass vacuously. An empty or truncated printout would compare equal, so I require more than 1,000,000 bytes. I also check that the last round, 199, is reached for each family printed: boxgrid, repeated, nesting, chains, bridges, simple and cleaner. The runner is asked for 200 rounds, so the last is 199.

The hand-made nesting case gets one more situation. I add two holes, at offsets 800 and 900 east of the centre, whose first point lies inside both overlapping outers. The method says the first outer takes them and the second does not, and the literal nesting follows that order. So the indexed locator must keep the same outer order, not merely find some outer that contains the point. The final check bounds the record count from above, and the two added squares could raise it if they stay separate, so I raise the bound from 48 to 50. The lower bound of more than 4 stays.

CleanerPairs now holds RingsAfter and the overlapping segment-pair search, and the literal build must swap it alongside the others. The header's list should match the CMakeLists exactly, and that is worth a look when I edit it.